When another program rewrites the events file in place, one record at a time, reopening the file for each record and pausing longer than the settling time, the runner or the main program can take a half-written version and later save it back over the file. This happens even when it has nothing of its own to add. The other program then keeps writing at offsets it tracks itself, into a file that is no longer the one it wrote, and its events can end up damaged or lost.

A save should leave another program's file exactly as that program wrote it unless it adds something of ours, such as a user change or run stamps.

Today a reload takes another program's version of the file once it has settled, and the next save writes the table back with `WriteAtomically`, whether or not anything here changed it. For most writers that is harmless. It is not harmless for a writer that closes the file between records, keeps its own offset and pauses for longer than the settling time. We take its partial file, and then at a save (after a run or at close) we replace it with our rendering. The writer then appends at its remembered offset into a file it did not write. The bytes probably line up only by luck, and the file it ends with is not the one it meant to write.

The cause is that a save never asks whether it has anything to contribute. My fix in the save path is to return early, without writing, when four things hold. The table has not just been replaced. The file's current stamp still equals the one taken when it was read. The stamp belongs to this path. `AddsSomethingOfOurs` is false. I also exclude the blank fallback table and any file we wrote ourselves. For the last of these I need a flag that a read clears and a successful write sets, so that once our own version is on disk we may write it again freely. The early return updates `gDataFileTime` and reports Saved, so callers treat it as a completed save.

I considered comparing the rendered bytes with the file before writing. It is tempting, but it still writes whenever our rendering differs in any small way, and the race with the writer stays. Locking the file is out, because the writer only shares read and delete access and expects to reopen the file freely. The stamp comparison is cheap and already kept. If the stamp has moved since it was taken, the existing reload path handles it and this shortcut does not apply.

Edge cases. The runner's own event may run while the writer works. If that event is not in the new file, there are no run stamps to fold in, so nothing is written. If stamps do apply, we write once, and after that the file is ours. An unknown stamp, a different path or a blank fallback table all fall through to the normal save. When the user chooses to replace another program's changes, the log should also name the events that go.

Other things have to follow. The main program's close test relied on a save with no change rewriting the file, so it now has to add an event first and expect a second record. The session-end test, which writes the file just before the start, needs its event due later. The start waits for a file written that recently, and with a due time of only two seconds ahead the event could come due before the program is ready. I move it to five seconds.

The new end-to-end test starts the runner on a file holding one event of its own. It then rewrites the file in place, reopening the file for each record and writing at its own offset, with a pause of 2500 ms between records. The test checks three things: the runner's event ran, the file at the end of writing equals what the writer meant, and closing the runner leaves it unchanged; the log goes into each failure message. A unit test should also count `WriteAtomically` calls: none for the file as loaded, none after a reload with nothing to add, and one once a run stamp is added.